When a search opens several sites and the desktop entry of the default browser says it takes a list of addresses (%U), the browser is still started once per address. Each start is a separate launch that may race the others or hand its address to a browser that is already running, so sites can come up in the wrong order or slowly. For such entries, the whole search should start the browser once, with every address in the sites' order. This should hold whatever else the Exec line contains: options before the list, or markers that wrap it. Entries that take one address keep working as now.

Today the opener handles one address at a time. `UrlOpener::OpenURL` takes one address, and a search with several sites calls it once per site. The child test in this suite does the same: it builds the opener and calls `OpenURL(kAddress)` once, so nothing checks what happens when a search brings more than one site. For a desktop entry whose Exec line uses %U, every site therefore becomes its own start of the browser, each with a single address.

That wastes what the entry offers. A browser that declares %U can take the whole list in one command line. Starting it once per address means several launches one after another. Each later launch has to wait for the earlier one, or it lands on a browser that is still coming up. The order the user sees can then drift from the order of the sites. The fix I want: one start for the whole search, with the addresses in the sites' order.

I'll keep `OpenURL` as it is for entries that take one address. I'll add two things to the opener: a way to ask whether the current entry takes every address at once (`takesEveryAddressAtOnce`), and a list form (`OpenURLs`). The caller then picks the list call or the loop. I could instead make `OpenURL` collect addresses and flush them later, but that hides state inside the opener and makes the moment of the start unclear. Asking up front keeps both paths explicit. The Windows side follows the same idea: its command line is built from a list, and a helper looks for the every-address marker among the registered command's arguments.

The edge cases sit in the Exec line. %U may stand alone, follow options such as `--new-window`, or sit between wrapper markers, as in `run org.chromium.Chromium @@u %U @@`. In each case the addresses must replace %U in place, and every other word must pass through unchanged, including `@@u` and `@@`. Each address must stay one argument even with blanks, quotes, backslashes, `$HOME`, backticks or a leading dash, which `kAddress` already covers. `OpenURL` rechecks whether the query is refused before each site. I still need to look at whether the list form does the same check before its single start. The call sites in the search code also need a look, so they use the list form when the entry allows it.

For the test, the child learns to open two addresses when `TESSORIN_TEST_TWO_SITES` is set, adding `kSecondAddress` to the list. If the opener takes every address at once, the child calls the list form; otherwise it loops over `OpenURL`. `searchInChild` gets a `twoSites` flag that sets that variable in the child's environment, and existing callers keep their behaviour through the default.

The new test, `AListEntryGetsEveryAddressInOneStart`, uses a `RecordingProgram` as the browser and goes through the three Exec shapes. Before each shape it deletes the recorder's `.arguments` file so an earlier run cannot satisfy it. It expects no messages, fails clearly if the browser never started, drops the first recorded argument, and compares the rest with the expected list. Because both addresses must show up together in one recorded argument list, in order, the test pins one start, the order of the sites, and the surrounding words of each shape.